Crawling an https site whose server certificate fails verification is impossible today, because the project has no way to say its certificate should be accepted anyway. Projects need a persistent per-project choice for this, off by default, which older project files must keep reading as off.

The settings struct carries everything a project file holds (ignore list, file size limits, login), but nothing about certificate handling. So the crawler has no project-level decision to pass on to the HTTP clients, and a site with a self-signed or broken certificate cannot be fetched. I am adding a boolean `acceptBadCertificates` to `ProjectSettings`, defaulting to false. I am also adding a named constant for its file section, "Accept bad certificates". Older files lack the key, so reading them must leave it off. The section is written after every other section, so the line positions other readers depend on stay where they were. That is why it is a new trailing section and not a key inside an existing one.

The rest follows from this. `OpenProject` reads the flag for both project kinds. The creation requests and `ProjectOptions` carry it. The engine ORs it with a forced CLI override and hands it to the clients together with the CA file. Tests should check that a file without the section opens with the flag off, and that a saved and reopened project keeps it.